The namespaces do not match where the code lives. The UI classes (the main window, the browsing and catalog wiring, the message center, the app, the shell options) sit directly in `tarnwell`. The connection state and the catalog client sit in `tarnwell::catalog`, although their headers live under `core/`. The protocol headers are reached through a `catalog/protocol/` path. This makes it hard to tell which layer a name belongs to. The goal is namespaces and include paths that follow the module layout: UI, widgets, core and protocol. The test helpers that build the window must keep compiling and keep behaving as before.

This test helper builds the main window with its browsing wiring, and it builds the shell options for a scratch installation. It names everything through the current layout. It includes `catalog/protocol/catalog_page.h` and `catalog/protocol/endpoints.h`. It uses `tarnwell::ShellOptions`, `tarnwell::Form1`, `tarnwell::BrowsingWiring`, `tarnwell::SecondaryWindows` and `tarnwell::TarnwellApp`. It holds a `tarnwell::catalog::ConnectionState`, even though that header is included as `core/connection_state.h`. The helper itself is fine. The trouble is that the names it has to spell out do not say which layer they come from.

The fix is in the headers. Form1 and BrowsingWiring now open `namespace tarnwell::ui` and take `core::ConnectionState`. Form1 exposes `widgets::SecondaryWindows`. The protocol headers move to a top-level `protocol/` path. Once those headers change, every fully qualified name here that names a moved type stops resolving. This helper therefore has to follow, and the work is mechanical.

I want to update the qualifications and not add `using` aliases or a `using namespace` in the helper. Aliases would keep the old flat names alive in the tests and hide the layering we are trying to show. They could also clash with `catalog_test`'s own `using` declarations in the sibling helper. That sibling also moves to `using tarnwell::core::TorrentFetchController;` and `tarnwell::ui::Form1`. Spelling out `tarnwell::ui::`, `tarnwell::widgets::` and `tarnwell::core::` keeps the two helpers consistent.

The moves are specific, not a blanket rename. `tarnwell::Installation` stays in `tarnwell`, and so do `tarnwell::browsing::LazyWebView`, `BrowserWindow` and `WebPageSet`. I should only re-qualify what the headers actually move. The Window struct needs these changes:
- the `ConnectionState` member type;
- the `unique_ptr` element types;
- the `make_unique` calls;
- the static `moduleLoader`;
- the member-pointer signals `BrowsingWiring::loaded` and `SecondaryWindows::created`.

A pointer-to-member like `&tarnwell::BrowsingWiring::loaded` has to name the class in its new namespace exactly. Otherwise the connect overload fails to compile. The free function `web(TarnwellApp&)` and `appOptions` need `tarnwell::ui::` in their signatures. `appOptions` appears in both its return type and its local variable, so it needs two edits. The continuation lines of `appOptions`' parameter list were aligned to the old opening parenthesis. Whether to re-align them is cosmetic. Elsewhere in the project, other test files and sources that name these types will need the same treatment. I'll also need to check where `TarnwellApp` and `ShellOptions` are declared, since the headers I'm changing don't cover them.

The test itself needs nothing new. What has to hold is that the browsing test suite and the catalog suite compile and still pass unchanged. The slot watching through `LazyWebView::created` must still attach to each web view. The `SecondaryWindows::created` hookup must still catch BrowserWindow pages. If either signal connection silently stopped resolving, the load log would miss those views, and the existing load assertions would show it.